On the anonymous join page, a nickname or meeting password that contains a character XML does not allow still gets sent. Such characters include U+FFFE, U+FFFF, control characters like U+0001 or U+0000, and a lone surrogate. Both fields end up in the conference's stanzas, so bad input like this can break the join or arrive garbled. Joining should refuse such text right on the page, before anything is sent and before the device check. The field should be marked and the message should name the offending character. The pasted text should stay as it was. Ordinary text, CJK and emoji included, must still join unchanged.

Right now the login window's join page sends whatever the user typed in edtNickname and edtPassword, with no check. A paste can carry a noncharacter such as U+FFFE or U+FFFF, a control character such as U+0001 or U+0000, or a high surrogate with no pair such as U+D800. All of these then go to the anonymous login and into the conference stanzas. XML cannot hold any of them, and a lone surrogate is worse because Qt's UTF-8 conversion turns it into "?". The guest would then join under a name they never typed. The check therefore has to run on the UTF-16 QString, before any conversion to UTF-8.

I want the join page to use the same shared TypedText helper that the other sending fields are getting. That covers the whiteboard annotation entry and the reservation subject. With one helper, every field finds the first unsendable character the same way, names it the same way ("U+FFFE" and so on) and builds the same refusal message. Writing an ad-hoc check inside the join handler would make this page word its messages differently from the rest. The refusal should behave the same everywhere. The field is marked, its tooltip carries the refusal message, and a MessageBox shows that same text. The typed text is left exactly as pasted so the user can fix it.

Order matters here. The check has to run when btnJoin_2 is clicked, before the AVCheckWidget device check appears and before any request to loginClientAnonymous. When it refuses, the window stays visible on page 1 and btnJoin_2 stays enabled. There are edge cases to cover. U+0000 sits in the middle of a QString and must not cut it short. A CJK-plus-emoji nickname is a valid surrogate pair and must not be flagged. Marking should also follow live edits: setting the text to something with a bad character marks the field at once, and setting it back to valid text clears the mark.

For the test, I want to loop over both fields and each of the five characters. For each one I reset the other field to valid values and put the bad character in the middle of "Guest". Then I check the following:
- the field is marked before the click;
- after the click there is no device check and exactly one message box, whose lblMsgText equals the refusal message;
- once that box is closed, the window is still showing page 1 with the text, mark and tooltip intact.

After the loop, there should be no anonymous login requests and no login or join codes at all. Last, a CJK-plus-emoji nickname should pass through the device check. That gives exactly one anonymous login and join code 200, and the session's loginName matches the nickname as typed. This shows that the UTF-8 round trip keeps the emoji intact.

The test file also needs to include TypedText.h. The join widget code probably needs the same include wherever the click handler lives, and that handler's exact location still needs a look.